In this benchmark case, each repetition launches a child process and waits for it. The timings are skewed because the previous child's exit is still being finished by the system after the wait returns, and the next repetition pays for that. Repetitions should start from a settled system, so that each measures only its own launch.

Today ExecuteCase calls Measure with Budget(c, 9.0, 9, 31). The variant sets aRvik.Command, aRvik.Wait to "1" and aRvik.Hide, then runs the command. Wait returns once the child has exited, but the system probably keeps tearing the process down for a while after that. The next repetition then starts while that work is still going on and is charged for it. Reordering the variants each round spreads this cost around, but it does not remove it.

The Plan struct now has a settle field in milliseconds, and Measure sleeps for that long before each timed repetition. So here I take the plan from Budget and set settle to 200. Sleeps happen only before timed repetitions and are not counted, but they still take wall-clock time. To keep the case's total time about the same, I lower the budget from 9.0 to 7.0 seconds and leave the 9 and 31 bounds unchanged. A test should check that settle stays out of the measured seconds, and that the medians vary less from run to run.